Saving a QC level on the control entry screen needs proper checks. A low limit at or above the high limit should be refused. Under the multi-rule schemes, a level without an SD should be refused. The warning should name the level. Nothing should be written, and the edit should stay open so the operator can fix it. A level number that another workstation stored after the screen opened should be refused by number, not by a store error. A letter typed into a number box should be dropped with a beep. The "saved" notice should show the information icon. All of this needs tests.

The control entry save tests cover the happy path and the "calculate without an SD" case, but not the refusals the save itself has to make. The data that matters is a QC level's SD and limits, checked against the test's rule scheme. Limits where low is not below high cannot judge any control value. The multi-rule schemes (2 and 3 in QCRules_QCRule, as I read the seeded data) measure deviations in SDs, so a zero SD leaves them with nothing to measure. The single-rule scheme (1) compares against the limits only, so an SD of 0 has to stay acceptable there.

I want one parameterised test rather than six near-copies. Each case sets B12's scheme directly in QCRules, opens the screen, edits level 1 of lot AN2409, and types SD, low and high before saving. A refusal number of 0 means the save goes through. In that case the saved notice (Text(140)) appears and the stored level changes. Otherwise the message is exactly the numbered text with the level number substituted, followed by a full stop. The stored row must be unchanged. SScmdDeleteCancel must still read Text(104), which shows the edit is still open rather than abandoned.

The boundaries are the point. I include low equal to high (220 and 220) because "not below" must cover equality, and 219.9 against 220 under scheme 3 with a real SD to show that a strictly lower low passes. The SD-0 cases run under both multi-rule schemes and under scheme 1, where the save must succeed. That stops the check from being applied to every scheme.

Two smaller behaviours get one test. Typing "2a1" into txtMean should leave "21" and raise the beep counter by exactly one, so I take BeepsGiven before and after. That is why the Beep header comes in, along with frmMessage so I can inspect the open message box. The saved notice should carry the information icon. I compare imgIcon's image with the title image list entry at MsgIcon::Information + 1, since that list probably holds the picture for each icon kind offset by one.

The duplicate-level case simulates a race. A level 4 row for B12 gets inserted behind the screen's back after the operator has picked level 4 and entered values. Without a check, the save would probably run into the store's uniqueness on test-control and level number and fail with a database error. The wanted behaviour is a clear refusal (text 5803 with the number). Table counts must stay identical, and the intruding row must still read "1|1|1|0|2|0".

Entering a new level (open the action, pick the number, type mean and SD, calculate limits) is now needed in more than one test file, so it belongs in the fixture as EnterNewLevel. The fifth-level question test elsewhere switches to that helper. The production side will need matching work: the three refusal texts in the string table, and save-time checks run before anything is written. Key filtering with a beep must exist on the numeric boxes, and the saved notice's icon must be the information one. I still need to confirm each of those in the screen's code.